JPEG files can spread their XMP over a main packet plus extended parts in further APP1 segments, and their Photoshop image resources over several APP13 segments. Today the located metadata holds only the main XMP packet and the IPTC data from a single APP13 segment, so properties and IPTC records that live in the later segments are lost. Those segments should be gathered too, so large XMP and large IPTC blocks are listed in full.

Right now the located-blocks struct has one byte vector for the XMP packet "as stored" and one for IPTC, described as the whole APP13 payload in JPEG's case. Nothing in it can hold extended XMP, so the parts with their GUID and offsets have nowhere to go. The IPTC vector only ever reflects a single segment, so an IIM resource that is cut across two APP13 segments cannot be read back. I'm adding a small type that holds the 32-hex-digit GUID together with that GUID's parts joined into one packet, and a vector of these in LocatedBlocks. A file can carry parts under more than one GUID, and I'll keep all of them rather than guess. The main packet's xmpNote:HasExtendedXMP decides which one belongs, and the XMP reader's GUID lookup reports it.

For IPTC I'll keep the first APP13 payload whole, header included, then append only the image resources of the later segments, each with its "Photoshop 3.0\0" prefix dropped. That way the reader sees one continuous resource stream. I include string for the GUID. The segment scan probably needs a look to fill these fields, and the fuzzer and seed corpus move to the new scan.

Tests should pin down three things. Parts that arrive out of order must still join correctly. Each GUID must be exactly 32 characters. A resource cut between segments must read back whole.